When several Verilog files are scanned for one compile, each file's scan sees only the user macros. Macros that earlier files of the compile `define or `undef are lost. A file that relies on a macro from a file before it is therefore scanned with the wrong macros, and its units and references come out wrong. Each file's scan should see exactly what the files before it left, whatever order the files are scanned in.

Today ScanVerilogFile fetches the shared table from user_macros(settings.macros), runs VeriScanFile, and then calls CloseUnit. That drops everything the file defined. The next file's scan starts again from the user layer alone, so macros do not carry across the files of a compile. Threading one live table from file to file would tie the scans to a fixed order. The macro table header now offers a history of steps instead: a unit started at a step sees what the earlier steps left, layered over the user macros. So the scan takes a VeriMacroStart and calls StartUnit(start) before scanning. If the caller passes a VeriMacroHistory to record into, it calls RecordUnit(*record, start.step) before CloseUnit. It has to record before closing, or the file's own macros are gone.

The signature changes, so every caller of ScanVerilogFile needs updating, and that still needs a look. A caller with no history passes a default start, which gives the user macros alone, and a null record. The user_macros comment also changes, since each scan now starts a unit in the table rather than starting from it. Tests should pin down that a file at step s sees the macros from steps before s, and not those from later steps, even after later steps are recorded. They should also check that `undef of a user macro carries forward, and that CloseUnit leaves only the user macros.